The two WriteCorpus declarations in the test helper header break their parameter lists at different places. The rest of the project is wrapped to a wider line limit, so these no longer match. Rewrap both declarations to the project's current formatting so they agree with their definitions. Behaviour stays exactly the same.

The header declares two WriteCorpus overloads, one taking a String folder and one taking a TTempFolder. Both are wrapped as if the limit were narrower than the one used elsewhere. The String version breaks before "int width" and the TTempFolder version breaks before "int count". Other files in the project are being rewrapped to a wider limit in the same pass. That includes the matching definitions in the helper's source file, RegisterFileFormat, the cache record functions and several test lists. It also evens out the spacing before trailing comments. I am simply applying the same layout here.

The String overload fits through "int width" on its first line. The TTempFolder overload, whose folder type is longer, fits only through "int count". So each breaks at a different parameter, and that should match what the formatter does to their definitions. Nothing about the signatures, their order or the CorpusBaseTime constant changes. The only check is that the project still builds and the existing corpus tests still pass.